The benchmark suite for the log queue measures single-record pushes, a full logging call, pushes during concurrent writing and end-to-end file writes. It has no case for the batch path the server uses when one read of a connection yields many records at once. Without one, we cannot see what batching costs or saves per record, or catch regressions there.

Today the benchmarks cover push() of one record from one or two threads, the whole in-process logging call, push() while the queue thread writes, and end-to-end writing to a file. The queue also has pushAll(), which the server probably calls with everything one read of a connection delivers, but nothing exercises it. I want a case whose numbers compare directly with BM_Push, so it should report per record rather than per call.

I plan a single-threaded benchmark that builds a vector of 64 copies of a prepared InternalLogObj and hands it to service->queue.pushAll. Refilling the vector happens between PauseTiming and ResumeTiming, so only the push is timed. It is probably needed each time because pushAll may move from or consume the records; I still need to check its signature. SetItemsProcessed with iterations times 64 gives the per-record rate. At the end I call waitIdle so the queue drains before the next benchmark, as BM_Push does. I skip multiple threads because the server path is one reader per connection. Pause/Resume has its own overhead, so the numbers are approximate. The header comment needs an entry, and <vector> has to be included.